Rendering a multi-state universe to pixels loses every state. Each pixel comes out 1 whenever any of its cells is non-zero. Viewers of multi-state rules therefore cannot colour cells by state. A rendered pixel should carry the lowest non-zero state among the cells it covers, or 0 when all of them are dead.

Today StateGrid::render walks the covered rectangle with forEachCell and ignores the state argument. It writes 1 into the pixel every covered cell maps to, so a pixel is a plain occupancy flag. That matches the current Universe::render contract, but it throws away the information a multi-state viewer needs. I want each pixel to end up as the minimum non-zero state of its cells. Since forEachCell already passes the state, I can fold it in place. If the pixel is still 0, it takes the state; otherwise it takes std::min of the pixel and the state. This relies on the buffer starting at 0 and on forEachCell visiting only non-zero cells, which the old code of writing 1 already assumed; I should confirm both.

Choosing the minimum over the last state seen makes the result independent of visiting order. For two-state engines it still yields 1. Some other render implementations probably still write 1 and need the same treatment. The doc comments on both interfaces need rewording to the new rule. A test should pin that a zoomed-out pixel with states 3 and 2 reads 2, that an all-dead pixel reads 0, and that shift 0 returns the exact state.